Shadows cast through a shadow map have hard, aliased edges, and there is no way to soften them. Users want a per-shadow-map setting, called SetShadowMapGradationParam, that blurs the map's depths each time drawing into it finishes. This widens and softens the shadow edges. The setting starts at 0, and at 0 the map behaves as it does today.

Today Graphics_ShadowMap_EndDraw flushes the vertex batch and clears the draw flags. It then restores the saved projection, refreshes the camera projection and refreshes the shadow-map slots. The map is left exactly as drawn. The graph filter code now accepts FILTER_GAUSS from a shadow map into a shadow map on Direct3D 11, blurring depths in floats with a shadow-map work target of its own. So the simplest approach is to run ApplyGraphFilter with FILTER_GAUSS at a fixed 8 pixels at the end of the draw, and only when GradationParam is above 0. I run it last, after projection and slots are restored, so the filter draws with normal state rather than the shadow draw's state. ShadowMapDrawHandle may be reset during the teardown, so I capture it into a local before teardown starts. The new setter follows the style of SetShadowMapAdjustDepth but needs no pixel-shader refresh.

GradationParam needs a field in SHADOWMAP_HANDLE_DATA, and probably needs to start at 0. Elsewhere the filter refuses shadow maps, so I ignore the filter's result; a refused blur just leaves the shadow map unblurred. A test should check that param 0 leaves the map's depths untouched and that a positive value changes them on Direct3D 11.